When rights are being granted for a company in the dictionary and that company's entry has disappeared from the company registry, the failure should surface on the way back as "Company code not found !". The rights already granted should stay in place, and the dictionary connection should still be closed afterwards. Nothing covers this path today, so a regression could slip in unnoticed.

GrantStandardRights with the switch-back flag set probably grants the rights first and then looks the company code up in mcompany.ADT to switch the user back. If the row is gone, that lookup should raise a runtime_error with the text "Company code not found !". I want to pin down that ordering: the grants are kept, so RightsOn("INTPASS") still equals kAllRights. I also want the error not to leave AdsDictionary1 connected. If the production code does not release the dictionary before rethrowing, it needs a guard or cleanup so the connection closes on this path too. That part still needs a look.

To reach the state, I set up the dictionary company with one plain INTPASS table. Then I open mcompany.ADT directly through a TAdsConnection at DataPath(), find key "ABC" on COMPANY_CODE, delete it, and close. I assert the FindKey succeeds so a setup failure is not mistaken for the behaviour under test. The call goes in a try block with ADD_FAILURE if nothing throws. I compare the message exactly with EXPECT_STREQ.